Schedule user data cannot yet be turned into JSON for storage the way settings and task info can. The existing path returns whatever text it wrote before a failure. For stored data that would keep truncated, broken JSON, so stored text must be either complete or empty.

Today the header offers ToJson for a struct view, SettingsInfo and TaskInfo, but nothing for a task's schedule user data. The struct-view ToJson catches any std::exception from WriteJson, traces problem_serialization with the descriptor's serId, and returns `out` as it stands. After a mid-way failure, that text is partial. This is acceptable for trace output, but not for something that gets stored. I do not want to change the generic ToJson, because its existing callers depend on its current behaviour.

So I am adding a separate ToJson overload for Task::ScheduleUserData, declared through a forward declaration in the nested Task namespace. It goes through ToJsonByFixedId with its own fixed id and a whole-or-nothing dump. That dump shares the traced write with the generic ToJson, so failures are still traced the same way, and it returns an empty string on failure. The text then goes into a product string, which needs a UTF-8 StoreText overload. Tests should check three things: a successful write yields the full text; a failing write yields an empty string and a trace; and the generic ToJson still returns its partial text.